When the app cannot subscribe to the system service's property changes over D-Bus, it fails silently. The view then never learns of later changes, and nothing tells the user or a developer why. The failure should be logged as a warning that gives the bus's error message, so the problem can be diagnosed.

Two smaller tidy-ups go with it. Outgoing calls should be passed by const reference, not by value. The form's handler for the service going up or down should be simplified without changing what it does.

In ServiceView::Connected, I call bus_.connect for the PropertiesChanged signal on kService/kPath, pointing it at watching_'s Changed slot, and I ignore the bool it returns. If the match rule or the slot signature is rejected, ReadProperties probably still fills the initial state. After that the view goes stale with no trace of why. I will check the return value and, when it is false, warn under platform::lcDesktop with bus_.lastError().message(). For that I need the QDBusError header. I will only log, not fail or retry. The NameOwnerChanged watcher and the NameHasOwner query still work, so running/stopped tracking goes on, and a warning is the right weight. One thing to check is whether lastError is actually populated by a failed connect. If it is not, the message may be empty or stale, though the warning still shows.

Call takes its QDBusMessage by value. I will make it a const reference, and the header declaration has to change with it. In TForm1::ServiceRunning, the three branches collapse into one: save ownServer_ on a stopped-to-running transition, restore Edit1 on running-to-stopped, then set serviceShown_ and always call StandBy(running). A test should pin down both transitions and the repeated-state case, where StandBy still fires and the field is left alone.